The video reader tests carry their own setup for the stream, their own hard-coded bytes for the start-app control message, and a hand-written shutdown at the end of every test. The other stream test programs keep drifting away from these copies. The frame-rate log line that users can turn on is also never tested.

I want these tests to use the stream test support the other programs share. They should wait on a single synchronisation point instead of polling renderer counts. They should also check that turning on the frame-rate setting produces exactly one "fps" line once a second has passed.

These tests feed real H.264 from the encoded clip through a socket pair into the video reader. Today they include a dedicated client fixture header. Every test rebuilds the opening bytes by hand from videoStart(), an optional sessionPacket, and the parameter sets sent as a config packet. Every test also ends with finishStream(), which stops the client, expects one nullopt ending, closes the remotes and waits for release. The snapshot test spells out the start-app control message as a literal byte string and reads it with readExactly on control.remote. The other stream test programs are moving to a common support header that already offers startApp(), readControl() and the socket-serving fixture. This file should use the same pieces so the protocol bytes live in one place.

The recurring sequence becomes a start() helper: videoStart() followed by the parameter sets as a config packet. Every test begins with it, and writing it once means a change to the opening only has to be made here. The first test used to insert sessionPacket(64, 48) before the parameter sets. I drop that, because the barriers send session packets anyway and the size arrives from them. I need to confirm the first-frame assertion still holds without an early session packet. The clip size assertion of 12 frames goes too. The test only relies on which indices are key frames, and it keeps checking those.

The first test currently waits for renderer->count() to reach 2, 3 and 4 after each frame. That ties synchronisation to the very counter it wants to check. Instead I use barrier(width). A session packet's size arriving means everything sent before it has been read, so the counts and flush numbers can then be asserted directly, including one final check that four samples were queued. barrier() also starts calling QCoreApplication::processEvents(). Several tests, like the snapshot one, called it by hand after a barrier so that queued signals would be delivered. Folding it into barrier() removes those extra calls and makes the "nothing arrived" checks meaningful everywhere.

finishStream() disappears from every test. Stopping the client and checking the ending and release is probably the shared fixture's job at teardown now. I have to verify that, or these checks are silently lost. The snapshot test's hard-coded 20-byte start-app literal becomes startApp(), read through readControl(21) so the trailing reset-video byte 17 comes with it. The mean-difference comparison no longer converts the snapshot to RGB32 first. That only holds if meanDifference handles the format itself, which still needs a look.

The new coverage is the frame-rate log. I set SettingsKeys::printFPS through VantleSettings. After sleeping a full second, the next frame (frame 4, a key frame) should close the window. A barrier then guarantees it was processed, and exactly one log line must match "^Vantle: \d+ fps$". The sleep is deliberately as long as the one-second window so the line is not missed at the boundary.

Edge cases to watch: the setting persists past this test unless the fixture resets settings. Frames sent before the setting was turned on must not produce a second line. The regex anchors keep "first frame after" lines from counting. The existing assertions on flushes, first-frame counts and the 4-byte length prefix instead of Annex B stay in place.